Every control module repeats the same few lines to make a record, create its child window and return null if the window cannot be made. Viewer and thumb-area creation do this through a private helper of their own. One shared way to build a child control is wanted, so the modules stop drifting apart.

In this file, createViewer and createThumbArea both call a file-local createPlain. That helper makes a PlainRecord, calls createChildWindow with kChildStyle and the given parent, and returns null on failure. The button and static modules write the same three steps inline, each with its own record type and style. Only the record type, class name and style differ, so a template in the shared control header, parameterised on the record type, covers every caller. A plain function taking a record would not work, because the callers need different concrete types constructed.

I can drop createPlain and have both entry points call the shared template with PlainRecord, kViewerClass or kThumbAreaClass, and kChildStyle. The header also needs to include <memory>. The behaviour has to stay exactly the same: null comes back when the window fails, and a record comes back otherwise. A test should check that both creators still return a usable record under the right class, and null when window creation fails.